The app's phone screen today is just a painted navigation bar with a title over a flat background, so none of the interface kit's pages can be seen, drawn or checked from the command line. I want to be able to start the app on any one page of the kit by name and take a screenshot of it at either scale. An unknown page name should fail with exit status 2 and list the valid names. That gives a quick way to look at the kit and lets tests check that every page actually draws something.

Right now main builds a ScreenWindow and sets the title straight onto the screen. PhoneScreen paints its own bar and title text. PhoneScreen is being reworked so that it hosts a root view controller under a 20-point status bar and no longer has setTitle. So main has to build a home ViewController, give it the localized "BZHomeController_title" title, and install it through setRootViewController inside a NavigationController, which will now draw the bar and title. The alert presenter needs the same process-wide install that the main-thread dispatcher already gets, right after QApplication exists, so kit pages that raise alerts have somewhere to show them.

For the kit pages I add a "kit-demo" option that takes a page name. Its help text lists the pages from KitDemo::pages(), so the list cannot drift from what KitDemo accepts. I hand the choice to KitDemo::show with the screen instead of building pages in main. If show refuses the name, I print the same list to stderr and return 2. That happens before the window is shown, so a bad name never opens a window and never writes a screenshot. The exit code stays distinct from the parser's failures.

One edge case is timing. Some pages slide in with an animation, and a screenshot taken on the next event-loop turn would catch them half-drawn. So when a demo page is requested I delay the capture to 800 ms and keep 0 otherwise. A fixed delay is crude, but it is simpler than wiring a completion signal out of every transition. The tests should pin down the new launch picture: a black status bar and a light title in the bar beneath it. They should also check that each page at scales 1 and 2 produces a full-size image with varied content below the bars, and that an unknown page exits with 2 and names "cells".